The read-only listing viewer has to open text files exactly as the editor does: Latin-1, LF or CR LF line ends, and long lines kept whole. It must show an error naming the file when reading fails, load large files in one step with nothing to undo, and follow the editor font settings.

The editor window already reads a file through the path resolver. It decodes Latin-1, splits lines whatever their ends, loads the text with undo turned off, clears the modified flag and scrolls to the top. It probably keeps those steps private to itself. The viewer window needs the same behaviour, and the same font from the settings. Copying that code into the viewer would let the two windows drift apart. So I am declaring three helpers next to `UntitledCounter` in the shared header, and both windows will call them. The first reads the file, the second loads text into a `QPlainTextEdit`, and the third applies the editor font to an edit. Only the third returns whether anything changed, so the viewer can call it on every paint and show and call `update()` only when the font really differs.

On a read failure the helper shows an error box and returns false. The viewer still sets its title and file name before it reads. I should check whether the editor's own paths should now go through these helpers too. Tests should cover these cases:

- LF and CR LF files both produce text joined with '\n'.
- Bytes above 0x7F decode as Latin-1.
- Very long lines are not split.
- After loading, there is no undo step, the document is not modified, and the cursor and scroll bars are at the start.
- Applying the font a second time returns false.
- A missing file returns false.